The drive drop-down and the free-space readout ask about drives directly on the window's thread. A slow drive, such as a network share or an unready removable disk, can freeze the whole window. Drive queries should run off the UI thread, with their answers shown when they arrive and the window staying responsive meanwhile.

Today TDriveComboBox takes a DriveCatalog by reference and hands it to its model. The model probably asks for labels and network names synchronously while it fills the list. TForm1::DriveCount does the same through RefreshReadout. Either call can stall on a slow or absent drive. I want queries to start on worker threads and their answers to run back on the window's thread. So the combo box takes a QueryRunner and a shared_ptr<DriveCatalog>. The catalog must be shared because a query can still be using it after its caller has moved on. A cache or timeout around the blocking calls would not help: the first ask would still block.

The model's list now fills in later, so the combo box needs an OnItemsChanged hook that redraws with ShowItems. It must redraw only if the handle is allocated. The form owns the runner, wakes the app, and runs answers on OnWake. It clears OnWake in its destructor. The minimised title moves into ShowReadout so it follows the answer. Tests should inject a runner that answers in place for the combo. For the form, tests should pump messages until the labels and title show the expected values.